When requests go through an HTTP parent proxy that asks for authentication, the parent's 407 goes straight back to the client, even when the route has credentials configured for that parent. Clients then see an authentication prompt they cannot answer, and the request fails. The proxy should answer the parent's challenge itself, once per request, with the route's peer credentials (Basic or NTLM), and give the client the parent's next answer. When it cannot answer, the client should still get the 407, without a challenge it cannot meet.

Today `protocol_http` reads the server's answer in a loop that only skips interim 1xx responses. A 407 from a parent falls into the final-answer branch and is relayed as is. The surrounding work already provides `proxy_authenticate`, which answers a 407 in `conn->response` and resends the request header. So the missing piece is in this loop: noticing a parent's 407, calling that, resending the body, and reading the next answer.

I'll put this in a small helper. It returns 1 when the request went again and `text` holds the new answer, 0 to serve the 407, and -1 when the client was already answered. It acts only for `FORWARD_HTTP` routes, only when `CONN_PROXY_AUTH_TRIED` is not yet set, and only when there is something to answer with: the request's own `proxy_authorization`, or both `peer_user` and `peer_password`. On success it sets the flag, frees the response, resends a buffered body when the request has a length and a non-empty `request_body`, and calls `response_read`. A body that is already streamed (`CONN_BODY_STREAMED`) cannot be sent twice. In that case, or when `proxy_authenticate` fails, the 407 is served with `proxy_authenticate` cleared. Its host and path are set from the request, and keepalive is checked again, because an NTLM exchange that ended early may have left the parent's later answer in `conn->response`. In the loop, a retry decrements `interim` before continuing so the extra read does not count against the interim limit. A 0 breaks out rather than falling through, since the response may no longer be the 407.

Tests should cover these cases. A Basic challenge with peer credentials leads to one retry and the client gets the parent's 200. A second 407 is relayed and not retried. Without credentials, the 407 passes through unchanged. A POST with a buffered body is resent intact, while a streamed body yields a 407 without its challenge header. A send failure during the retry ends the request.